The jitter buffer's large-pull surplus trimming cannot tell "the window has not filled yet" apart from a real measured low, and it has no way to handle a catch-up that overshoots. Before enough history exists, readers should not be trimmed on a guess. A negative correction should replay samples instead of being ignored or mishandled.

Today the buffer has one sentinel, kNoLow, set to the int64 maximum, and a kTrimSpan of 12000 that bounds the window large_pull_low measures over. Before that window fills there is probably nothing honest to report. The code either reuses kNoLow, which reads as "no constraint", or returns whatever partial minimum it has. That can make trim_large_pull_surplus drop samples too early. I am adding a second sentinel at the int64 minimum for "not filled yet". Callers must then skip trimming when they see it and not treat it as a large surplus. I am not overloading kNoLow, because the two states need opposite handling.

I also want trim_large_pull_surplus to accept frames < 0 and play that many samples again. That lets an overshoot from a late wake-up be corrected symmetrically, with no separate function. I still need to check how the read position moves backward without going behind what has already been overwritten. Tests should cover three things: early pulls before the window fills are not trimmed, kNoLow behaviour stays as it is, and a negative frames value replays exactly that many samples.